Files opened on the emulated machine get only a shared-or-exclusive advisory lock on the host. This cannot express Windows sharing: which accesses an open takes and which it allows to others, deletion included. Opens, copies, deletes and running program images should obey full sharing semantics.

Today this header exposes lockFile with a two-value LockMode, and the Linux side maps it onto a non-blocking flock, turning EWOULDBLOCK into Reason::SharingViolation. Every caller squeezes Windows sharing into that one bit. OpenFile::open takes Shared when shareRead is set and Exclusive otherwise. copyFile takes Shared on the source and runs a separate checkNotInUse on the target. deleteFile holds an Exclusive lock across the unlink. The process image is held Shared. A flock cannot say "I read, and I allow others to delete" or "I write, and share with nobody", so opens that Windows permits get refused, and conflicts it would refuse get let through.

I am moving sharing into its own header, Sharing.h, backed by SharingLinux.cpp, which records each open's access and share masks and guards removals. Once nothing calls lockFile, I am deleting it, LockMode and the sys/file.h include, and rewording the header comment to point at Sharing.h. openForProbe stays here because the probe opens still need it.

Tests should cover a read-share open against a delete, a copy over a target that someone holds, and a deletion racing a new open.